The C binding for encryption sessions is tied to the session operations being member functions of the SDK state object. That state class is taking on too much. Session operations are moving out of it into free functions grouped by domain, the same way the account and contact operations are moving. The C entry points for deserializing, creating and retrieving encryption sessions, including retrieval from a message, file or bytes and retrieval of many sessions at once, must keep working. Their C-facing signatures, arguments and results must stay exactly as they are now.

Today every encryption-session export in this C layer gets an sdk::State from sessionOn or CallOn and calls a member on it. That covers DeserializeEncryptionSession, CreateEncryptionSession, RetrieveEncryptionSession, the FromMessage/FromFile/FromBytes variants, and RetrieveMultipleEncryptionSessions. The session logic itself is moving into the sdk::sessions namespace as free functions that take the State by reference as their first argument. Once those members are gone from State, these calls stop compiling. This file has to follow the move.

The fix here is mechanical. Each call becomes sdk::sessions::X(state, ...), with the same remaining arguments in the same order. I also include the sessions header alongside the existing state header. I could have kept thin forwarding members on State so this binding never changed. That would leave State exposing the session surface it is meant to shed, and the tests and other callers are already switching to the free-function form. So I call the namespace functions directly and keep the binding consistent with the rest of the code.

Nothing about argument conversion should change. The int flags still become booleans with != 0. Strings still pass through FromCString, and the byte input still goes through FromCBytes with its length. The recipient and session-id lists are still unpacked with ItemsOf under MORVA_ASSIGN_OR_RETURN. In Deserialize, the serialized text is still copied into a SecureString first, and a null pointer becomes an empty string. Only a string_view over that buffer is handed on, so the buffer is still wiped when it goes out of scope after the call returns. The lambda in CreateEncryptionSession keeps its explicit Result<std::shared_ptr<sdk::EncryptionSession>> return type. That matters because the lambda has two return paths: the early return from the macro and the final call.

One subtlety is locking and state checks. The relocated RetrieveEncryptionSession still takes the current-device shared lock and calls checkSdkState through the state reference. Lock ordering should therefore be unaffected, provided sessionOn does not already hold those locks; that probably matches today's behaviour, but it is worth a glance. I'm not touching the multiple-session path beyond the call. Its result still feeds NewSessionArray with the moved vector.

Other call sites outside this file need the same rewrite. The session tests and the fault-injection world helper are already calling sdk::sessions functions with the State passed first. The session implementation file itself now routes group-key decryption through sessions::decryptMessageKeyWithGroup and the contacts free function. I should search the project for any remaining state.*EncryptionSession member calls, such as other language bindings or internal helpers, before building.

For tests, the existing C-level tests over these exports are the real check. Creating a session through the C API and opening it on another instance is one case. Retrieving it by id, message, file and bytes is another. Deserializing a serialized session and batch retrieval round it out. These should keep passing unchanged, with the same error codes surfaced through MorvaError. A null serialized string should still produce the same failure as an empty one. It would also help to confirm that a non-recipient still gets the server's refusal through the C path, as the C++ test expects.